The GTK backend turns menu text with "&" mnemonics into GTK's underscore form, but that conversion is private to the backend source file. It cannot be tested alone or reused by other GTK code. It should be reachable on its own, with the same results.

Today a file-local helper, MnemonicLabel, walks the text one character at a time. A "&" followed by another "&" becomes a single literal "&" and skips the second one. Any other "&" becomes "_", which GTK reads as the mnemonic marker. A literal "_" is doubled to "__" so GTK does not take it as a marker. Because the helper sits next to PopUpState and the menu-item signal handlers in the backend file, nothing outside that file can reach it. Checking the rules would mean building real GTK menus. I am moving the helper unchanged into its own GTK header and source, included from the backend. I am not copying it, because two copies would drift apart.

The backend's call sites still need to resolve against the moved function, and the build files probably need the new source added. A test should pin down the current behaviour. "&Quit" becomes "_Quit". "A&&B" becomes "A&B". "snake_case" becomes "snake__case". A trailing lone "&" becomes "_". "&&&" becomes "&_". Empty text stays empty. With these cases fixed, the move cannot quietly change how mnemonics come out.